Listing a folder leaks its directory handle if memory runs out part-way through. In cFolderContents::init, an allocation failure while entries are being added throws std::bad_alloc, which this library lets pass to the caller. The folder that was opened for reading then stays open, and each failed listing costs one file descriptor for the rest of the process's life. Under memory pressure, a program that catches the exception and retries can run out of descriptors. Whatever way a listing ends, normally or by exception, the folder must be closed. A test should guard this.

Right now init opens the folder with opendir into a raw DIR*, loops over readdir, stats each name relative to dirfd, and pushes items into entries_. It calls closedir only once the loop is done. Work inside the loop allocates memory, for the new entry and for its name. An allocator that throws there unwinds straight past the closedir, so the descriptor leaks. isDirEmpty has the same shape. Its loop probably allocates nothing, but it also closes by hand at the end, so any future early return or throw would leak the same way.

I want the close tied to scope rather than written out at each exit. A small deleter that calls closedir, plus a unique_ptr alias over DIR, covers every exit path for free. That includes the existing early returns and an exception thrown from anywhere in the loop. Catching bad_alloc inside init and closing there would also work, but it would duplicate the cleanup and make it easy to forget the next exit someone adds. Both functions switch to the guard so the pattern is uniform. The dirfd and readdir calls take dir.get(). The null check stays as it is, since the guard tests false when opendir fails, and the explicit closedir calls go away. The errno handling after the loop is unaffected. In init, the ok flag and the clearing of entries_ on failure still happen before the guard closes the folder on return.

The test should make the heap fail on demand. It should replace the global operator new with a countdown that throws bad_alloc once its budget is spent. It then runs init on a folder of twenty files, raising the budget from zero until the listing succeeds. After each attempt it counts the entries in /proc/self/fd and checks the count is unchanged. It must also confirm that at least one attempt threw and that one eventually listed the folder, so the test really exercises the throwing path.